The editor-while-processing tests only exercise the instrument compiled directly into the test binary. Nothing checks the built plug-in library the way a real host uses it, through its entry point alone, with the editor opened and closed while audio plays and another thread automates parameters. Packaging, exports or threading faults that appear only in the shipped library would therefore go unnoticed. I want a validation test that drives the loaded library through repeated editor open/close cycles under concurrent audio and automation. It should check the editor's reported size, that audio stays finite, and that many automated values were sent.

Today the audio-thread helper in this validation file is hard-wired to the in-process instrument. Its constructor takes an `InProcess&` and it stores that reference. `expectSoundAudioThread` takes that concrete helper. Every editor test builds an `InProcess`, starts the helper on it, and dispatches editor opcodes against the instrument linked into the test. That proves the editor code itself, but not the library a host loads with only the entry point.

The gap matters because the shipped artefact is the library. Symbol visibility, static state duplicated across the boundary, or an entry point that wires callbacks differently could all break the editor or the audio path without any in-process test noticing. The project already has a hosting wrapper, `Host::HostedPlugin`, so I can load the built library by `pluginPath()` behind `VALIDATION_REQUIRE_PLUGIN()`. That guard probably skips the test when no built plug-in is present.

I could write a second audio-thread class for the hosted plug-in, or put a virtual interface over both drivers. Neither is the best fit. The helper only needs a driver it can ask to process blocks. Making `AudioThread` a template over `Driver`, and `expectSoundAudioThread` a template over the same parameter, keeps one body of code. It adds no virtual calls on the audio thread, which counts heap use inside the plug-in's calls. It does rely on `HostedPlugin` offering the same calls the run loop makes on `InProcess`. I still need to check that loop against the wrapper's interface. The existing call sites then spell out `AudioThread<InProcess>`.

The new test follows the offscreen twenty-cycle test. It asserts the library advertises `effFlagsHasEditor`, opens it at `kRate` and `kMaxBlock`, and starts the audio thread. A third thread writes random parameter indices below `kParameterCount` with random unit values. It sleeps 100 microseconds after every sixteenth write, so it does not starve the others. For each of `kCycles` cycles the test opens the editor and expects 1 back. It fetches the rect and checks its width and height against `Vst::MorvelithEditor::kWidth` and `kHeight`. It idles three times, waiting for a fresh audio pass each time. Every fifth cycle it selects a program. Then it idles, closes and idles again. Idling after close checks that idle calls on a closed editor are harmless.

The editor is never given a parent window here, so this is an offscreen pass like the first test. Random automation can push parameters to extremes. So `expectSoundAudioThread` is called with `factorySoundsOnly` false, which, going by the comment on `kFactoryPeakBound`, drops the factory peak bound and only requires the output to stay finite. Program selection uses the cycle number as the index. That assumes the library has at least 16 programs, or clamps out-of-range ones, which I should confirm. Shutdown order matters: stop and join the automation thread, then stop the audio thread, before the checks and before the plug-in is destroyed.

The test should establish these points:
- the editor opens and reports the right size every cycle through the library;
- the audio thread ran more than 100 blocks alongside the editor and stayed finite;
- automation really ran, by expecting more than `kParameterCount` values;
- the count is printed for context, like the existing block-count output.

The new host header include is the only other change in this file.